Today the test dialog's state class owns the units' serial devices and the traffic-trace wrapping itself. Opening a port also hard-codes a "COMn" name, even though the operator can map units to other devices. The trace then has to look up a global, active port map to say where a port leads.

Port handling should be one piece that knows where each unit's port leads and whether to trace it. The dialog state should hold that piece. Start-up should tell it the port map and the trace, and tests should put fake ports into it without overriding a virtual on the dialog.

Right now the dialog base has a virtual CommDevice(k) that lazily creates the system serial device. portDevice(k) wraps that device in a TracingSerialDevice whenever a TrafficTrace is set, and traceTraffic resets the wrappers. Tests override CommDevice so it returns fake ports. configurePort formats "COM%d" from k and calls Open with that. TracingSerialDevice then asks PortMap::active() to turn that name back into the operator's device. So the mapping is reached through a global, and the name passed to Open is not the real path. I'll move all of this into a PortSet member on the dialog state. It holds the devices, takes fakes through setDevice, takes the map through setMap, and has traceTraffic, trace(), port(k) and open(k).

Moving it into a plain member rather than keeping the virtual means the engine-facing class loses its ports API and its memory/forward-declaration clutter. FakeDialog::Attach and ScriptedDialog's constructor call setDevice, RunClock reads portSet.trace(), and TestApp::Run passes the PortMap in. TracingSerialDevice gets the map injected and logs the real path it was opened with. A unit with no fake device probably still has to fall back to the system port, the way FakeDialog's nullptr case did; I need to check that. Tests should pin these things down. A fake set through setDevice is what the engine drives. With tracing on, the trace still records the opening. open(k) uses the mapped device path, and the trace shows "given -> opened" when the two differ.